The font list offers no way to see details about a single font, such as its family and other facts. Users want to open an information window for the focused entry. It should be reachable from the Font List menu, from the list's pop-up menu and with Ctrl+I, in German and English, and it should work by keyboard alone.

Today the list's pop-up menu deletes marked or unmarked entries and marks fonts, but reports on none. The Font List menu has delete commands such as m23Click, and no command reports on one entry. A new window, fontinfo, is created alongside the others and is probably kept as a global like fpreview. I add m_infoClick to show it. It reads ListBox1->currentRow() and does nothing unless the row is at least 0 and less than ListBox1->count(). That covers an empty list and a list with no focused row. I use the current row rather than the selection because marking and focus are separate in this list. One handler serves both pop_info and m_info.

The window has to follow language changes. So mdeClick and menClick call fontinfo->LocalSpr(), next to fpreview. The captions table needs entries for both actions, and the window needs creating and destroying. A test should press Ctrl+I with row 1 focused. It should check that the window is visible and that focus is in Memo1. It should also check that the text starts with "Entry: " plus the entry's name and contains "\nFamily: ".